The capture-start behaviour is tested only by calling the internal start routine directly, with its own engine and platform set up by hand. The live session's own start is what users reach, and it is not checked for waiting on the display to appear, for which display it captures, or for what happens when the capture facility refuses. Mirrored displays are not covered at all. I want these behaviours pinned down through the session's start: the wait and give-up message, the captured size for a shared display and for a mirroring one, the logged mode line, and a capture failure that keeps its own error type.

Right now the session fixture sets `timings.iceGatheringPoll` but leaves the display lookup interval at its default, so it is not set up to drive a start that has to poll for a display. The capture-start checks live in a separate `CaptureStartTest` fixture. That fixture co-spawns `startCapture` on its own `asio::io_context` with a hand-built platform, sink and timings, and it reads the mode line by capturing stderr. This tests the routine in isolation, not how `LiveStreamSession::start` uses it. A comment there already says frames and stream errors are checked through the session's tests, so the capture-start cases belong there as well.

I move them into the `LiveSession` fixture and set `timings.displayLookupInterval = 1ms` in its constructor, so the polling finishes within a short simulated run. The lookup case keeps its three rows. With no hidden lookups there is one lookup. With 29 hidden lookups there are 30 and the start succeeds. With `SimulatedPlatform::forever` it still stops at 30 lookups and fails with "The extra display is not available to capture. Try starting again." I spawn `session->start(...)`, call `runFor(1s)`, and then read the future. A plain `run` could also work, but the timed run keeps the polling bounded and matches how the other session tests advance time.

Reading a start future needs the same "ready / error text / done" logic the `outcome` helper already gives for answers. A second helper would duplicate it, so I make `outcome` a template over the future's type. Its neutral words become "done" and "still running", and the existing answer checks in `connect` and the silent-receiver test switch from "answered" to "done". The `alreadyConnected` comparison is unaffected because it compares error text.

For the captured display, I keep the shared-display case: display 100 with current mode 5120×3200 pixels, 2560×1600 logical at 74.95 Hz, started at 2560×1600/75 without cursor, should capture display 100 with `{2560, 1600, 75, 3, false}`. I add a mirroring case: display 101 has `master = 1` and is not in `capture.displays`, so starting it at 1920×1200/60 with cursor should capture display 1. The size should be fitted into 2560×1440 as `{1920, 1080, 60, 3, true}`. Each case builds a fresh session and expects exactly one capture stream. The mode line should be logged once, for the Tavelin desktop. I collect plain-level lines through `log::ScopedSink` instead of capturing stderr, because a scoped sink picks out just the log output and does not depend on where the logger writes.

There is one edge case for errors. The missing-display failure is a stream error whose text is shown to the user, but a failure from the capture facility itself must pass through unchanged, since a denied capture is told apart by its type. After the loop I reset `hiddenLookups` to 0, set `capture.failStart`, and expect `started()` to throw `std::system_error`, not a rewrapped stream error. This probably already holds in the session's path, but nothing checks it today.

Beyond this file, the old `CaptureStartTest` fixture and its cases are deleted from the capture-output tests. That file's includes shrink to what `CaptureOutputTest` needs. This file gains the log header. The simulated capture's `hiddenLookups`, `lookups`, `failStart` and `streams`, and the platform's `master` field, need to be checked to make sure they behave as these cases assume.